The full-screen window shows the stroke chart, animation and stroke steps, but none of the character information that the normal stroke tab shows. A teacher projecting a character for a class cannot show its summary, or the name of the stroke being drawn, without leaving full screen. Full screen should show that line above the display, in type large enough to read from the back of a room, and keep it current through charts, animation and stepping. Separately, during stroke stepping the tab names the stroke one ahead of the one actually on screen, and that should be corrected.

Today the full-screen window's page holds only the image display `img1` and the control panel `pnl1`. `showChart`, `animate`, `startStrokeSteps` and `strokeStep` pass straight through to the drawing routines and show no text. The stroke tab already has a `showCharacterLine(ch, k)` that it calls on each step. So the full-screen view lacks what the tab has. The tab's step handler also passes `k` where the stroke on screen after step `k` is `k - 1`, because stroke `k` only appears with the next step.

I'll add a label above `img1` in the page layout and give the full-screen window its own `showCharacterLine`. It looks the character up in `CharacterInfoTable::embedded()` and builds the text with `CharacterSummaryLine`. When the stroke-names checkbox `m_look.chkNames` is ticked, it appends `StrokeNameLine` for the given stroke, separated by wide spaces. I'm mirroring the tab's approach rather than drawing the text into the picture with `QPainter`. A plain label keeps it out of the chart's scaling and layout maths, and clearing or replacing the text needs no redraw of the image. The font uses a pixel size instead of a point size, so the text stays large on a projector whatever the screen's DPI. The label's height is fixed to the font metrics plus a small margin, so the display area doesn't jump when the label is cleared for a character with no entry.

Several entry points need care. Charts, the start of stepping and the start of an animation call it with only the character. That means a default stroke argument in the declaration, which I still need to check against `StrokeNameLine`'s handling of "no stroke". For `strokeStep` I'll use `k - 1`, and I'll make the same correction in `StrokeTab::strokeStep` so both views agree. On the first step this gives -1, and `StrokeNameLine` has to return an empty string for it, not the first stroke's name. The empty-string check before appending covers that case. A character missing from the table clears the label instead of leaving the previous character's text.

Animation is the awkward case. `AnimateOnDisplay` drives the sweep itself, so the label can only follow the current stroke if it is told. I'll give it a per-stroke callback that updates the line. The callback calls `repaint()` on the label, not `update()`, because the animation probably doesn't return to the event loop between strokes and a queued update would show only at the end. This changes the `AnimateOnDisplay` signature, so the tab's call site needs a look as well. It may pass a no-op callback or get a defaulted parameter.

`LayoutFullScreenChart` also receives `settings.strokeNames` now. When stroke names are shown in the chart cells, they probably need vertical room that the layout must reserve. That function and its other callers need adjusting to match. The new label also takes height from `img1`, which has the stretch factor. The chart layout reads `img1->size()`, so it should adapt, but I'll check that a chart still fits.

Tests should cover these cases. A known character puts the summary in the label. An unknown one leaves it empty. With names off, only the summary appears. On step `k` the name shown is the one for stroke `k - 1`, and nothing is shown at step 0. The same off-by-one rule holds in the tab. During animation the callback fires once per stroke, in order, with the matching index.